The model renderer header offers only counters and blend-mode routines. A device reset needs a way to release the renderer's shaders, and the renderer's setup and teardown need a defined place to live. Without these, reset handling and orderly shutdown cannot be wired through the header.

Today MODEL_RENDERER is a plain struct holding ObjectsDrawn and TrianglesDrawn. The header's only routines are Blend_ModeSet, Blend_ModeApply and Render_TriangleCountGet. Nothing lets a caller release shader resources when the device is reset. The struct also has no user-declared constructor or destructor, so there is no point where its effect slots and draw lists get released. I am declaring a constructor and destructor and noting that the destructor releases the effect slots and draw lists. I am also declaring a free function, Shader_Release, to run at each device reset. It releases the effect slots and shader targets and flags the slots for loading.

I am making it a free function rather than a member, to match the existing free-function style of Blend_ModeSet and Render_TriangleCountGet. The placeholder implementation file needs defaulted definitions of the constructor and destructor and an empty Shader_Release body until the real renderer exists. The header's top comment also needs updating. Declaring a destructor does not change how the in-class member initializers behave. A test should pin down two things: the counters still start at zero after construction, and calling Shader_Release repeatedly is harmless.